The main-window tests have grown long and repetitive while leaving real gaps. Several cases repeat the same setup or check details that add little, yet nothing shows that the bank selector skips non-bank accounts and accounts of other years. Nothing shows that the custom-program menus ignore other subsystems' programs, or that each menu item opens the window it names. I want a shorter, sharper suite that keeps the checks that matter, closes those gaps, and is easier to read and maintain. Start-up order and demo-mode coverage should only be dropped if other tests cover them.

The suite opens a database per test and builds a mdiBANK_RECONCILIATION window. Much of it is bulky. startupReadsInOrder scrapes the statement trace and asserts the order of six queries. It also checks the window caption built from the company name, date and version, and the lower-case "n" toolbar rule. demoModeOpensTheDemoDatabase builds a whole demo database. The selector, rights and child-window tests repeat literal lookups such as findChild on cbxBACNBR and the same insertAccount call with "CA"/"BNK". The button list 1,2,3,4,5,7,8,9,10,11 is written out twice. Meanwhile the filters that matter most are never tested against data they should reject.

I mean to drop startupReadsInOrder and the demo test rather than rewrite them. Both pin down incidental detail: exact query order, exact caption text and a rule about a lower-case toolbar setting. That detail breaks on harmless changes. Whether start-up order, caption and demo mode are covered elsewhere still needs a look before I delete them. If they are not, a smaller targeted check is the better home. Dropping them, with the trims below, also removes the need for the company-name setting in init, the QLocale, QToolBar, QFile and QApplication includes, demo_database.h, and the indexOfStatement helper. The header comment loses "captions". One thing from startupReadsInOrder is worth keeping: that start-up records ABRVER as versionText(). I move that into rightsEnableMenusAndButtons, which builds a normal window anyway.

The gaps come next. In the selector test I insert a 2024 cash account (CSH) and a 2023 bank account in every row. The existing counts and indexes then prove that only current-year BNK accounts appear, in number order. In customProgramsFillTheMenus, addProgram gains a subsystem argument defaulting to ABR. An AGL printing program inserted first must not take the first printing slot, so prtCUSTOM10 must still start chq.exe. The Spanish-language setting and the text comparison on the printing item add little, so those go. I keep the visibility checks on mtnCUSTOM50 and prtCUSTOM10, the hidden prtCUSTOM20, and the Maintenance 5 text.

A new test, menuItemsOpenTheirWindows, walks every QAction on the window. It maps the object name to frm plus the name after its three-letter prefix, and triggers those that match childWindowNames(). Each triggered item must leave its window open. frmABOUT is skipped because it is modal and would block. The count must equal the window list minus one, so a window no menu reaches fails the test. Exit is triggered at the end and endCount must be 1. That takes over the Exit check from the child-window test. The old check that Exit does not save the newly chosen account goes with it. I accept that, but it is worth noting.

For small helpers, addBank wraps the bank insert, selector finds the combo box, and a kButtons constant replaces the repeated list. The "A with all subsystems" rights row overlaps the "M" row, so it goes. The M row builds its list as noLedger plus AGL. failedStartupEndsTheProgram takes a bool and uses writeFile from test_support to make the broken file. That assumes writeFile returns the path, which I should confirm. It checks that no Select ran by filtering the trace.

In the child-window and toolbar tests I drop checks that are weaker than the ones that remain. These are the active window right after opening frmVOID, the override cursor, the QPointer wait for deletion, the toolbar-hidden and background checks, and the separate holder->holding() check. The raise count still shows that the holder works. The toolbar test names ledger.exe directly rather than asking toolbarProgram(10), so the expected path is now a literal.